The comment on send_signal says a planned signal ends the process the way SIGTERM and SIGINT do by default, but says nothing about stop signals. A test author planning a stop signal cannot tell what the process under test will do afterwards. The documented contract should cover stop signals too.

Today arrive goes through the planned signals for call n. If the signal's number is in the mask, it is put in pending. Otherwise end_process is called with it. Nothing there looks at which signal it is, so a stop signal probably already ends the process just as a terminating one does. Only the comment leaves this case open. I will document that a stop signal is taken the same way, because a stopped process does no more while stopped. I will not model stop and continue as a separate state. Nothing in the test setup probably resumes a stopped process, so the difference could not be seen. Whether SIGSTOP, which cannot really be blocked, should bypass the mask still needs a look.

In the same pass I am pulling the thread-starting part of arrive out into start_threads. That lets join_threads start threads that are due after the process's last call, by calling it with SIZE_MAX. Before this, those threads were simply never started. A test should plan SIGTSTP before some call and check three things: later calls fail with EIO, nothing reaches a device or the output, and leaks still show. A second test should check that a thread due past the final call still runs at join.